The fake TWAIN source can only serve pages the scenario describes: synthetic patterns, or canned compressed streams. That means a real scanner can't be run behind the fake source to see how the acquisition path handles real scanned sides. I want a scenario to be able to name a scanner driver library, with optional resolution, simplex or duplex, and a scan window. Each time the source is enabled with its UI, the feeder should be scanned through that driver and the resulting sides served as the pages. If the scan fails, the enable should be refused and the driver's reason logged.

Today the scenario parser knows keys such as setup, setupfail and opendsm, and each source serves the PageDef list in sc_.pages. When MemXfer starts a page in state 6, it fills pageBytes_ from p.stream if compression is active on both sides. Otherwise it generates the bytes with PatternPage(p). No page can carry its own uncompressed pixels, and nothing ever reaches outside the scenario for pages. So real scanner output has no route into the fake. I add a pixels vector to PageDef and make the uncompressed branch prefer it when it is non-empty, falling back to the pattern otherwise. The strip and fault logic keep working on pageBytes_ as before.

The scenario gains a DriverScan with a library name, dpi, duplex flag and a window in 1/300 inch. The parser takes a "driver" key whose first comma field is the library and must be non-empty. The remaining fields are each either "simplex"/"duplex", a WIDTHxLENGTH pair with both parts non-zero, or a number from 50 to 600 as dpi. Anything else is an error naming the bad field. I test the dimension form before the dpi form because a field like "1200x600" needs to be read as a window. "20" should fail as an out-of-range dpi and not be misread.

The scanning itself belongs to the Environment, not to FakeTwain. So I add a virtual ScanWithDriver whose default says no driver is present. That keeps the fake free of any dependency on a real library, and lets tests supply pages. The hook fires in DG_CONTROL/DAT_USERINTERFACE, only for MSG_ENABLEDS, only once the state-4 check passes, and only when a library is named. MSG_ENABLEDSUIONLY doesn't transfer pages, so it isn't scanned. On failure I log "driver: " plus the reason and return Fail(TWCC_BUMMER) before the state moves to 5, so the source stays disabled. On success I log the page count and replace sc_.pages. That replacement persists, and every later enable scans afresh, matching a feeder reloaded between scans.

The fixture test overrides ScanWithDriver to record the requests and hand back two small RGB pages with distinct pixel bytes. It then checks that two acquisitions each trigger one scan and deliver those exact pixels, sizes and resolution, in strips. It also checks that the parsed library, dpi, simplex and window reach the driver. A forced error should show up in the log, make the DAT_USERINTERFACE call return failure, and leave the source disabled with no new pages. A handful of malformed driver lines should be rejected by the parser.